The win32sim header still declares `wakeWaitWord` and `openHandleCount`, but nothing appears to use them. Related headers carry similar dead declarations. The public surface should list only what callers need, so readers are not misled and the build stays warning-free under GCC -O3.

Right now the header declares `signalWaitWord`, which stores 1 and wakes waiters. It also declares `wakeWaitWord`, which wakes waiters without changing the word, and `openHandleCount`, which is commented as a leak-check aid for tests. As far as I can tell, neither of those two has a caller. They suggest features the project does not rely on, much like the unused idle-priority constant, the microsecond tick constant and `Clock::isScheduled` in the neighbouring headers.

I prefer to delete these declarations rather than keep them "just in case". Unused helpers drift out of sync with the code around them. Before deleting, I still need to search the whole tree, including tests, for any remaining uses. If the source file has definitions for them, those should go too, so nothing is left without a declaration. `signalWaitWord`, `lookupHandleAs` and `kAllAccess` stay as they are. The test is that everything still compiles and links, and that existing tests pass.